The instance lock is handed back to callers as a raw descriptor, so every caller has to remember to close it, and an early return can leak it. Callers should instead receive an owning handle that closes itself when it goes away. The lock's behaviour must not change.

Right now take_instance_lock writes a plain int through its fd out-parameter. It sets it to -1 at the start and, on success, sets it to lock.release(), so it strips ownership from the unique_fd it already uses internally. RunApplication then holds an int lock and calls ::close(lock) only on its normal exit path, and the tests repeat int fd = -1 with a manual close. I want the signature to take a unique_fd* instead. The function resets it at entry and moves the internal lock into it on success. Ownership then never passes through a bare int. That seems better than keeping the int and adding scope guards at each caller.

Both the header declaration and every caller need updating. RunApplication drops its explicit close, with a comment that the handle lives until the windows are gone. The tests switch to unique_fd, check fd.get() == -1 after already_running or failed, and use fd.reset() where they used close(fd) to show the lock passes to a child. The header also has to include the unique_fd header, which the source then no longer needs.